Bank reconciliation cannot be closed at a statement date. Once an account is reconciled for a month, a user can still unmatch entries or unverify the postings behind them, and that silently changes a period that should be settled. Users want `bank close --account ID --date YYYY-MM-DD --balance AMOUNT` to lock it. They also want `bank reopen --account ID --date YYYY-MM-DD --reason TEXT` to unlock it, with a stated reason.

Today the schema builder defines ORB_BANK_MATCH_TABLE with MATCH_ID, MONEY_ACCOUNT_ID, MONEY_RECORD_ID, LINE_ID, MATCH_KIND, MATCH_NAME and MATCH_TIME. Nothing on a match says it belongs to a closed reconciliation, so Unmatch just deletes the row. I give each match a nullable integer RECONCILE_ID. Closing then stamps the cleared matches, which ComputeBalanceStatement gathers as clearedMatches for the date, with the new reconciliation's id. Reopening clears the stamp.

I prefer a column on the match over a separate link table because Unmatch and the unverify check only need one extra field from a row they already read. NULL means "open", so existing databases behave as before. Rows that already exist probably get NULL if the column is added with no default, but I still need to check how the schema upgrade adds it. I keep the indexes as they are for now. A test should pin down the balance mismatch on close, the refused unverify while closed, reopen requiring --reason, and a successful reopen.